The room option's last int32 field is named request32Flag, and its comment is about an opaque request number. In fact it holds the target-score level, and level 0 decides how the month choice's "no" is answered. Give it a name that says what it holds, so readers stop guessing. Keep the wire and serialized layout unchanged.

Option carries an int32 named request32Flag. Its comment says prompt kind 3 in target-score rooms answers with request 32. The choice-describing code shows what the value really means. When room.targetScore is set and room.targetScoreLevel is 0, the month choice's "no" goes out as the desperate-decline request rather than as a plain month-choice reply. So the field is a level, not a flag tied to a request number. Other files are already swapping numbered request and message names for meaningful ones, and this field should follow.

I will rename it targetScoreLevel. The comment will say that level 0 is the first level, where "no" becomes a DesperateDecline. The serialized key in Fields changes to match. The type and the position stay the same, so the byte layout does not move. Clear() and the RoomOption test builder need the same rename. The wire-bytes test should still pin i27 as the last int of the option. Other places that name the field, and anything that reads the key string, still need a look.